Within one command, the simplifier repeats the whole simplification every time the same list comes up again, even when the answer was already worked out earlier. It should reuse those whole results, but only where reusing them cannot drop a printed message or give a different answer.

Today SimplifierState holds a SimplifierMemo, which keeps the fixed points met in this simplification and command. In checked builds it also keeps checkedFixedPoints, so each remembered fixed point is simplified again once and compared. A fixed point saves little when a list takes several sweeps to settle. So I give the state a SimplifierResults member, held for the whole command, that maps the digests of the lists a simplification started its sweeps from to the final list, the sweep count and the depth reached. A ResultRecord fills it in. It skips a run that left the state unsettled, and it skips any run that asked to print something. That is why printRequests goes into MessageState and is bumped in PrintMessage and in both expression printers. Silenced messages count too, because a result handed back prints nothing.

For checked builds I mirror checkedFixedPoints with a checkedResults set. CheckKnownResult compares each remembered result once against a fresh run on a copy, with the memory not consulted for that list itself. The outermost MemoScope clears the set alongside the memo. A test should show that a repeated simplification gives identical output, and that a simplification that printed a message still prints it the second time.